The block test fixture still sets up host behaviour through the block's options and reads call logs back through the block's structure. Tests should instead get a separate test host that records dispatcher and registration calls. It should be configurable on its own and sit next to the block. That keeps test-only recording out of the block and lets each test say plainly which host it runs against.

Today `BlockUnderTest` builds its `Block` from a `BlockOptions` whose `host` member carries the `HostOptions`, and `withHost` is a small helper that wraps host settings into such options. Tests then reach into `block.structure()` for `clearLogs`, `dispatcherLog`, `registrations` and `modelMap`. The other test files are moving to a `RecordingHost` that is built over `block.structure()` with its own `HostOptions`. So the fixture should own one too, and `withHost` loses its purpose and can go. I add a `host` member declared after `block`. Members initialise in declaration order, so `block.structure()` already exists when the host is built. Because `host` comes later it is also destroyed first, which is probably what a host attached to the structure needs, though that is worth a check.

The constructor takes the block options and the host options separately. There is also a second overload that takes only `HostOptions`. That way a call like `BlockUnderTest unit(facts.model, host)` stays short, as it was with `withHost`, without anyone writing out an empty `BlockOptions`. The two overloads don't clash, because they differ in their second parameter type. The fetched-arguments test should still pin down that `logRunPath` on the host makes argument fetches show up in `unit.host.dispatcherLog()`. The registration test should still check that task-id requests are recorded in `unit.host.registrations()`.